Tests across the suites keep spelling out the same boilerplate to launch the sandboxed host with a saved document: write the document, pass its path after "--doc", then add the real arguments. This buries each test's intent. We want a short, uniform way to run a document with just the arguments that matter.

Right now LiveServicesTest builds its run by calling sandbox_.Run with a list that starts with "--doc" and sandbox_.WriteDocument(SavedDocument()).string(), followed by "--answer", "cancel" and the command, plus Environment(). The commands, lights, start and bad-bridge tests repeat that same prefix. The document-writing step always comes first and is never what a test is about. So I'm giving the sandbox a RunDocument that takes the document and the remaining arguments, and takes the environment optionally, since this test needs Environment() and most others don't.

The helper has to write the document and put "--doc" and its path ahead of the caller's arguments. Things like "--lang", "--answer" and "--folder" then follow, the way they do today. That keeps the host's argument order the same, so runs behave as before. Other suites also change alongside this one: a shared ReadFile moves to test_support and a PlugInFolder accessor appears. This test's assertions stay as they are: exit code 0 and at least three transcript entries, with the prompt before the banner. They should pass unchanged.